The picture viewer cannot handle large pictures or high zoom levels. Its sizes and offsets must fit in 16 bits, so any zoomed size past 32767 pixels is refused. Every zoom also builds the whole scaled picture in memory, which wastes memory and time on large images. Shrinking looks poor because it picks pixels instead of blending them. On a screen with a device pixel ratio of 2, 100 % does not mean one picture pixel per device pixel.

I want a viewer that zooms and pans big pictures up to the largest size a widget can have. It should show good downscaled output and draw only what is visible. Sharp high-density displays should be handled correctly.

Today the shared helpers turn every floating size or offset into a 16-bit number. ToInt16 refuses anything outside -32768..32767 or not a number, and otherwise rounds halves to even. ToSize16 pairs two such values, and StoreInt16 overwrites a field only when the value fits. That limit is what refuses zooms. A 4000-pixel picture at 200 % already needs 8000, and larger scans quickly pass 32767. The other reason big zooms hurt is the redraw model. RenderAtSize makes one stretching copy from PicLoaded into PicScroll's persistent image at the full zoomed size, and that image can be enormous.

I'm widening the arithmetic to 32 bits and bounding it by the real constraint, which is Qt's widget-size limit of 16777215 on each side. I'll name that limit kMaxSide. ToPixels accepts -kMaxSide through kMaxSide inclusive and still refuses NaN, because NaN fails the comparison. It rounds half-to-even as before. The range check comes first, so the result of RoundHalfEven always fits an int32. Anything past the limit is still an empty optional, because a too-large zoom is an expected refusal and not an exception. Size16 becomes Size32 and ToSize16 becomes ToSize. StoreInt16 goes away; the callers probably assign the optional directly now, so that needs a look.

The bigger shift is drawing. I could keep stretching into a persistent image and just widen the types, but then a zoom near the new limit would try to allocate a multi-gigabyte image. Instead PicScroll only carries the zoomed size and paints from a small cache covering what shows. That needs a function that draws any window of the scaled picture on its own. DrawScaled fills an RGB32 tile with the part of the picture scaled to a given size, starting at an origin. The picture is read through a Source that holds the shared QImage (never copied), a translucency flag and the back colour. Where the tile runs past the scaled picture it gets the back colour. On an axis that shrinks, each pixel is the area average of the picture pixels it covers; on an axis that stays the same or grows, each pixel is the nearest picture pixel. Each pixel must depend only on its position in the scaled picture, so separately drawn tiles meet without a seam or a one-pixel shift. Because the back colour now goes in at draw time, SetBackColor no longer needs RecomposePicture and can just redraw in place.

Around this, LoadPicture records the device pixel ratio and measures the original size in logical pixels. The header's notes on the 16-bit host-facing values must stay accurate, since events and ZoomPercent remain 16-bit.

Tests should cover several things. ToPixels accepts exactly ±kMaxSide and rejects values just beyond it and NaN. DrawScaled on a noise picture gives identical pixels whether drawn whole or in adjacent tiles. Downscaling averages while upscaling stays nearest. Back colour appears past the edges and through translucent pixels. Zooms larger than the old 16-bit range succeed, the cache stays bounded by the viewport, and a ratio of 2 maps 100 % to one picture pixel per device pixel.